Subtitle texts longer than the field size are silently truncated when they are stored in the subtitle table, so text is lost. Texts (first and second) should be kept whole. Only time and flag fields should still be cut. Separately, the second-subtitle count comes out wrong when a row is inserted, and it should also come back right when the insert is cancelled.

Right now setField cuts every value with value.left(fieldSize(field)), so a 230-character Szoveg ends up as 220 and the rest is gone. For the texts, that size is really only the length the tools aim to stay within. So I cut only when the field is not a text, using an isTextField helper next to fieldSize, and I leave times and flags as they are. The reading side (ReadRows) needs the same rule, and probably a log note when a read text runs long.

In beginInsertAt the count check uses recNo() rather than the insert index. I'll compare index < secondRowCount instead, so inserting in front of the last row that carries a second text still counts, and inserting after those rows does not. cancel() never undid the increment, so I keep a flag and decrement when the cancelled insert had moved the count. Tests should check that 230 and 300-character texts come back whole, and that insert and append at several positions give the expected count, with the count restored to its old value after each cancel.